Texts read from a filled list do not survive a refill. A caller that keeps the text of a cell, or takes every cell of the list to work on, is left pointing at freed memory as soon as the list is filled again or cleared. Callers that hold on to what they read can then show garbage or crash. Reading one cell, or all of them, should give something that stays valid after the list is refilled or emptied. Taking all cells should stay cheap on lists of a hundred thousand rows. The list-filling tests should also carry a name that says what they test.

Right now `ListModel` keeps every cell in one flat `std::vector<QString>`, row after row. `ListModel::text` returns a `const QString&` into that vector, or into a static empty string when the row or column is out of range. `ListView::itemText` and `ListView::cells()` pass those references straight out. On every `clear`, `setHeaders` or `setCells`, the old vector goes to `discard`. That frees it on the spot when it holds fewer than 10000 cells, and otherwise hands it to a detached `std::thread` that clears it later.

So any reference a caller holds across a refill dangles. A large list makes it worse, because the old storage is freed on another thread at an unknown moment. The cause is the interface itself. It gives out references into storage that a refill replaces, and nothing tells the caller when that happens.

I could keep the old vectors alive, but that is a leak dressed up as a fix. I could document "do not hold on to these", but callers already do. Returning values is the cleaner path. `QString` is implicitly shared, so `itemText` returning a `QString` costs a reference-count bump, and `text` can return `{}` for out-of-range cells without a static. For `cells()`, copying a vector of many thousands of strings on every call would be wasteful. So I want a cell container that copies by sharing its data, stored column by column, with `rowCount`, `columnCount` and `text(row, column)`. `setItems` and `setCells` take it by value. Once nothing frees storage in the background, `discard` and the thread go away and `m_cells = {}` is enough. Sorting and the `ascii` check should read cells through a view of the shown cell, not by building copies. The width estimation can take a `QStringView` too.

There are edge cases. `setCells` with a column count that does not match the headers should show nothing rather than misread the layout. The date-key size check has to compare against the container's row count instead of dividing by the header count. Every other caller that indexed `cells()` as a flat row-major vector, in `ListFiller` and probably elsewhere, needs a look and a rewrite to the new accessors. I also need to check that no caller kept a `const QString&` member expecting it to track the list.

The test has to pin down the lifetime promise directly. First I fill five files with their domain names. I bind `itemText(0, 1)` to a `const QString&`, the way a caller might, and take a copy of `cells()`. Then I refill with the three logins from Passwords. The new `itemText(0, 0)` must read "admin". The held domain must still read "Électricité". The held cells must still report five rows, with "Électricité" at row 0 column 1 and the padded "00005" at row 4 column 0. After `clearAll()` the copy must still give "00005", since clearing is the other path that used to free storage.

While I am in this test file, I rename the fixture from `basListViewADOTest`, whose meaning is unclear, to `ListFillerTest`, since it drives `ListFiller::fill` and `sortByColumn`. I also sort the includes and fix the misaligned comment and argument indentation. None of that changes what the existing tests check.